The launcher keeps its decorated texts (the title, menu labels and section headings) in textures through a separate text cache, as well as drawing them directly. That is a second drawing path which has to match direct drawing and has to be set up and torn down in both the window and the benchmark. Decorated texts should always be drawn directly, with only the backdrop's still layers still kept in textures. Separately, the progress bar's text ("Cancelling...", the step or task name, the percentage) is built inside the GUI code, so no test can reach it. It should be checkable on its own.

Today every decorated text goes through the local `fancy_text` helper. It hands the text to `fancy_text_painter` when one is set and the style is not `kFancyFocused`. Otherwise, and always for the focused style whose letters bob, it calls `draw_fancy_text` with `kSmallCaps`. The window and the benchmark install a `FancyTextCache` as that painter. So the screen has two ways of producing the same letters, plus a global pointer, a virtual interface in the header, and set-up and tear-down code wherever a cache lives. I want one way: `draw_fancy_text` always. The backdrop painter stays as it is.

Removing the helper means each call site calls `draw_fancy_text` directly with the same position, size, style, clock and `kSmallCaps`: the title, the menu labels and the section heading. `section_heading` currently calls `draw_fancy_text` with a null draw list only to measure, then draws through the helper. Since drawing returns the size anyway, one call on the window draw list does both. The title still needs its measuring call, because it centres the text before drawing it. The global `fancy_text_painter`, `use_fancy_text_painter` and the `FancyTextPainter` class in the header all go.

Then the other users have to follow. The window's `main` stops creating a `FancyTextCache`, installing it and resetting it at shutdown. Its comment should now say that only the backdrop's still layers go to textures. The benchmark drops its cache, the painter calls and the `text_renders` count, and prints only the still-layer render count. The `text_cache.h` includes go from both. Whether that file and its implementation can leave the build entirely still needs a look. On the backdrop side, the combined overlay is split into separate scan-line and vignette routines, called in the same order, so what it draws stays the same.

For the progress text I lift the body of `progress_block` into a free function, `progress_text`. It takes the app and the `TaskKind` and writes into a `char (&)[kProgressTextSize]` array reference. I take an array reference rather than a pointer and a size so that `sizeof out` inside still means the whole buffer, and the snprintf calls stay correct without an extra argument. It returns the fraction done, which `progress_block` passes to `draw_progress_bar` as before. The header needs `launcher/app.h` now for `LauncherApp` and `TaskKind`, and declares the size constant.

The behaviour carries over unchanged. A `total` of zero is treated as one, so the fraction is 0 rather than a division by zero. The percentage truncates `100 * f`. A cancel request wins over every kind, and shows "Cancelling..." until the work stops. For a build, `state_mutex` is held while `step_text` is read, and "Building the game" is used when it is empty. Verify shows "Checking disc", and anything else shows "Copying the game files". The label and percentage are joined by two spaces.

A test should pin down each of these branches. It should check that cancel overrides a build with a step text. It should check the empty and non-empty step text for a build, the Verify and copy labels, and the two-space separator with percent sign. It should check that a zero total gives "0%" and a returned 0. It should check that a mid-way count returns the right fraction and truncated percentage. For the text change, the screen should look the same as direct drawing did before.